At present every database creation script is run through the numeric-column checking wrapper, including the simulator's system database. Only the library databases hold data written by user SQL. The system database should be created from its script exactly as written, and library databases should keep the numeric checks.

Right now createDatabase wraps every script with NumericColumns::checked before running it inside the WAL/BEGIN…COMMIT batch. Both HostStorage::createLibrary and HostStorage::createSystemDatabase go through that helper. That means the system database, whose contents come only from the simulator itself, also gets the numeric-column checking meant for data that user SQL writes. I could add a flag to createDatabase, but a simpler approach is to make createDatabase run the script it is given unchanged. The wrapping then moves to the one caller that needs it, createLibrary, and a short comment there explains why libraries differ from the system database.

createSystemDatabase probably needs no edit, since it passes its script straight through. I should check whether runScript or other callers depend on the checks happening inside createDatabase. A test should confirm two things. A library table still gets the numeric-column checks after createLibrary. The system database schema is created exactly from its script, with no checking applied.